The scan routine waits for the pipeline's finishing message inside an endless loop that can never run a second time, because every path inside it returns. Readers may take it for a retry loop. Clear it out, along with include lines and a header declaration that are probably no longer needed, without changing how scans finish.

RunScan gets the pipeline's bus and pops one message filtered to EOS, ERROR or APPLICATION, waiting with no timeout. Anything that is not an error returns true. An error is parsed into a GError, and its message, or "The file could not be read." when none comes back, goes into *error before returning false. All of this sits in a for (;;), but both branches return, so the loop body runs only once. The obvious other reading is that the loop was meant to skip application messages and keep waiting. Making it do that would change behavior, though: today an APPLICATION message ends the scan successfully, probably on purpose as an early-stop signal. So I keep that meaning and drop the loop around the same statements.

Elsewhere I drop the <cstring> includes from two files and the ContainerName declaration from a header. Before that I still need to check that nothing in those files uses string.h functions and that no caller or definition of ContainerName remains. A test should pin down that EOS and application messages both return true, and that an error message returns false with its text copied into *error.